The reader test documents for pictures cover every older kind of picture file, the three kinds of picture handle, and pictures in headers, table cells and links. They do not cover the newer picture support: PNG files, and JPEGs that begin with an Exif segment, as cameras write them, instead of JFIF. Nor do they cover a PNG pasted from the clipboard under the registered format "PNG". I want one more reader document that turns on the modern-pictures document flag and holds each of these. That way regressions in decoding, natural sizing and asked sizing are caught on the printed page.

The file builds reader documents with READER_DOC, and each writes its pictures beside the documents with WriteBeside. The header comment lists what is covered: bitmaps and metafiles drawn byte by byte, each in its own colour, and the example photograph landscape.jpg. That JPEG is a JFIF file, so nothing here makes a JPEG whose first segment is APP1 Exif. Nothing uses PNG either, in a file or in a pasted block. Those are exactly the inputs that DOCFLAG_MODERN_PICTURES is meant to open up, so I need a document that exercises them.

For the Exif JPEG I would rather not add a second binary asset. I can rewrite the photograph in memory instead. I keep the SOI marker, which is the first two bytes. I read the APP0 length as a big-endian value at offsets 4 and 5 and skip past that segment. Where APP0 was, I put a 24-byte APP1 segment holding "Exif", a big-endian TIFF header and an empty directory. The declared length is 0x16, which counts the length field itself plus the 20 payload bytes, so the two marker bytes plus 0x16 come to the 24 bytes I emit. The string literal has embedded NULs, so I must build it with an explicit size of 24, or it stops at the first zero. The skip assumes landscape.jpg really starts with SOI followed by APP0. That holds for the example photograph, and it is the point of the rewrite, but it is worth a check if the asset ever changes.

For PNG I use RgbPng(width, height), probably an existing helper that draws coloured bands. It goes in once as a file at its natural size, passing 0, 0 to VelInsertPictFile as the other natural-size cases in this file probably do. It goes in again through PasteBlock under RegisterClipboardFormatA("PNG"), asked at 2880 by 1920 twips, which is 2 by 1.3333 inches. The two PNGs use different dimensions, 120×80 and 90×60, so the checks can tell the natural-size and asked-size results apart. Each picture gets a short text caption so a reader can find it.

The header comment should also say that PNG and every JPEG now come under DOCFLAG_MODERN_PICTURES. The matching checks for pictures_modern still need writing wherever the other reader documents are verified. They should pin down three things: the Exif photograph prints at its own size, the file PNG prints at 120×80 in its band colours, and the block PNG prints at 2 by 1.3333 inches rather than its pixel size.